The list of the 24 files that make up a PDT set is copied by hand in more than one place. The test helper's `PdtSet::file_names()` has one copy and the PDT benchmark has another. The copies can drift apart, for example over the trailing space in "Protocol ". I want one list that both places read, so a set is always described the same way.

`PdtSet::file_names()` builds a function-local static vector of the 24 names, from "Baud Rate" to "Media Source Entry", and returns it by const reference. Its constructor walks that list and calls `headers_only` for each name. The PDT benchmark keeps its own `kAllFiles` array with the same names. Nothing ties the two together, so an edit to one silently leaves the other wrong. I'll move the list into a shared testutil header that both can include. Keeping it in the test helper is not an option, because that would make the benchmark depend on the whole test class.

`file_names()` stays as a thin forwarder, so existing callers keep compiling. The shared function should return the same const reference to a static vector, and it has to keep the exact spelling and order, trailing space included. The order probably matters wherever sets are compared or written out. The benchmark then loops over the shared names instead of `kAllFiles`. A test should check that a default `PdtSet` still has exactly these names in this order.